Loading an assist popup (tag, attribute, value, CSS, CSS value) repeats the same steps for each kind: build it, set its help file, fill its list, show help on highlight, hide on Escape, and wire Enter to the engine. The Enter wiring sits apart from the rest of the setup, so a new or edited popup can end up with a list and help but an Enter key that does nothing. I want each popup's whole setup, including Enter, defined in one place. Every popup should behave exactly as it does today.

Today `CodeAssistant::load` returns early if `loaded(which)` already has the popup. Otherwise it switches on the kind, news up the concrete class (`frmHTMLtag`, `frmHTMLatributte`, `frmHTMLvalue`, `frmCSS`, `frmCSSvalue`) into its member, and calls `prepare`. `prepare` sets `HelpFile` through `HelpText::locate`, connects the list's `highlighted` to `showHelp`, connects `cancelled` to `hide`, and calls `fill` with `m_engine.list(which)`. Then each case calls a local generic lambda, `enter`, which connects `AssistPopup::entered` to `write(popup, (m_engine.*operation)(text))`. The tag popup also connects `endTagPressed` to `EndTagPress`.

The trouble is that setup is split across three pieces: the `new` and member assignment, `prepare`, and the lambda. Each of the five cases repeats all three, and nothing ties them together. The header comment on `prepare` lists help file, list, highlight help and Escape, but not Enter, because Enter lives in `load`. A case that forgets its `enter(...)` call still compiles and shows a working list.

My plan is to replace `prepare` with one member template, `create`, that does everything. It takes the member slot as `QPointer<P> &`, the kind, the parent window, the help file and an `Operation`. `Operation` is a new alias for `AssistEngine::Write (AssistEngine::*)(const QString &)`. Because `P` is deduced from the slot, the class that gets built always matches the member it goes into, so I can no longer put the wrong class in a slot. The function assigns the slot first and then connects highlight, cancel and Enter. The member pointer is captured by value in the Enter lambda. After that it fills the list and returns the typed pointer, so most cases shrink to a single `return create(...)`. The tag case still adds its `endTagPressed` connection afterwards, because only `frmHTMLtag` has that signal. I could have just given `prepare` an extra operation parameter and kept the `new` in each case. That would fix the Enter split but leave the repeated construction and slot assignment, so I prefer the template. The template is private and only used inside `load` in the same file, so I can define it in the .cpp.

One ordering detail changes. `entered` is now connected before `fill` rather than after it. `fill` probably never emits `entered`, but I want to check that before relying on it. The slot is set before anything else, as it was in the old code through the member assignment. That means `loaded()` sees the popup straight away. The `None` case still returns `nullptr`.

The header needs the `Operation` alias and the template declaration in place of `prepare`. Its comment should now list Enter among the things being loaded.

The tests should pin that nothing changed in behaviour. Enter in the tag popup must still open the attribute popup, and Enter there must still lead to the value popup or, for `href=`, to no value list. The `enter` helper in the fixture should assert that the list exists, so a popup that failed to load fails with a clear message rather than a null dereference. The repeated "<", tag, blank, attribute sequence can become one fixture helper shared by `hrefHasNoValueList` and `typeValuesByTag`.